The GUI tests can check whether list columns fit their contents, but they have no way to check that a fixed-size window or dialog lays out its labels and buttons so each one shows in full. Today the tests compare a widget's width against a hard-coded pixel count. Such checks break when the font or style changes, and they miss text that gets clipped or a control that spills past the window's edge. The tests need a shared, font-independent check for any window: the user cannot resize it, and every visible label and button lies inside it and shows all of its text.

This test-support header reaches a window's widgets by object name. So far its only layout check is ExpectColumnsFit, which compares each column against its size hint and its text's advance. Nothing covers dialogs and fixed windows. A pinned width such as a status panel's 80 pixels is fragile: it tests the number, not whether the text fits. I want a helper that takes any QWidget window and checks the user-visible outcome.

The check first expects minimumSize to equal maximumSize, since a resizable window can simply be enlarged. Geometry is only real once the window is laid out, so I show it when it is hidden. A qScopeGuard then hides it again, so the caller's state survives even if an EXPECT fails partway. For each widget I map its origin into the window, build its rect, and expect the window's rect to contain it. I also expect the widget's width to cover what its text needs. SCOPED_TRACE with the text names the failure.

The needed width differs by kind. For a QLabel I skip empty, word-wrapped and invisible labels, because wrapped text is meant to reflow. For the rest I take the font's bounding rect under the label's alignment and add the margin between the width and contentsRect. For buttons the minimumSizeHint is a good base. A QPushButton's hint, though, has a style floor that can exceed the text, and a button narrower than that floor may still show its text whole. So for push buttons I measure the text with ampersands stripped, since they are mnemonics and not drawn. I add twice PM_DefaultFrameWidth, plus the icon width and a small gap when there is an icon. Check boxes and radio buttons keep the hint, which already counts the indicator.

Callers change alongside. The proxy window test replaces its fixed 80-pixel check with a fixed-width check in which both state texts fit. Dialog tests can call this helper directly. A good test pins down that a deliberately narrowed button or a label pushed past the edge fails, and that a hidden window stays hidden afterward.